A replacement of a file such as policy.xml only holds off SIGINT, SIGTERM and SIGHUP. Other signals sent from outside, such as SIGQUIT, SIGALRM or SIGUSR2, can still end the process halfway. A process that is killed anyway (SIGKILL, a power cut) leaves its hidden temporary file in the directory for good. A successful replacement can also fail to remove the old copy, and today nobody hears about it.

What is wanted:
- Every signal that can wait should wait until the replacement is over.
- Callers should get a way to clear the leftovers a killed run leaves behind.
- Problems that do not undo a success should reach the caller as warnings.

Today QuietSignals builds an empty set and adds only SIGINT, SIGTERM and SIGHUP before it calls pthread_sigmask. Any other asynchronous signal can still terminate the process while the temporary file is in place. I want to invert this: start from sigfillset and take out what cannot or must not be blocked. The fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS are raised synchronously and cannot wait. SIGABRT comes out of the set as well. SIGXFSZ must also stay out: we ignore it, and a blocked signal stays pending even when ignored. SIGKILL and SIGSTOP cannot be blocked at all, so pthread_sigmask drops them anyway. The signal test should widen to SIGQUIT, SIGUSR2 and SIGALRM and expect every one delivered after the replacement, never during it.

Since SIGKILL still gets through, leftovers are unavoidable. I'll add a free function, RemoveStaleTemporaries, that reads the directory of the path, or of its target when the path is a link. It removes only the running user's regular files whose names are exactly "." + name + "." + six letters or digits, the form mkostemp produces. I'll keep the six as a named constant shared with TemporaryTemplate. It cannot tell a leftover from a live replacement's temporary file, so the comment must require the caller's lock. Each removal is logged as a warning. A missing directory counts as nothing to remove. An unreadable directory, or a file that cannot be removed, returns false with a warning.

For a failed removal of the old copy after a swap, Status gets a warnings list that Replace fills only on success. The writer that calls it probably has to log these. A test should kill the process at each call in turn and check three things: the file is whole, only temporary-named files remain, and the cleanup removes them.